Converting a photo currently always asks for its colours to be brought to sRGB, even when the picture has no embedded colour profile and is therefore already sRGB. That spends conversion time on colour management that changes nothing and slows the first byte of every converted photo. Pictures without a profile should skip that step. Pictures with a profile, and CMYK ones, must still come out in sRGB.

ConvertPhoto opens the header with OpenHeader only to check for errors, then calls vips_thumbnail with "export_profile" set to "srgb" for every picture. As far as I understand vips_thumbnail, asking for an export profile turns on colour management for all inputs. A picture with no profile gets imported with a default and transformed back to sRGB, which is work with no visible effect on the most common untagged JPEGs. The header is already open, so I can record whether it carries an ICC blob with vips_image_get_typeof on VIPS_META_ICC_NAME. I then pass export_profile only when that is true, and otherwise call vips_thumbnail with just the size options. Reading the tag from the existing header costs nothing extra, unlike opening the file again or inspecting the interpretation afterwards.

The edge case is a CMYK picture without a profile. I rely on vips_thumbnail still converting CMYK to sRGB on its own, and that needs a look, or better a test. Two vips_thumbnail calls inside one ternary keep the varargs honest, and the error message stays the same. Tests should check three cases. An untagged JPEG still converts. A tagged non-sRGB picture still has its colours shifted to sRGB. An untagged CMYK JPEG comes out as three-band sRGB.